The pipe tables ("Data for all pipes" and "Losses in pipes") print exergy figures even when the run never calculated exergies, for example a run without an environment. Specific exergy, exergy flow, chemical exergy flow and exergy loss then show values such as "0.00", which read as real results. These columns should show the "not given" mark instead whenever the run has no exergies, and show their numbers as before when it does. Users comparing tables with the listing should never mistake a missing calculation for a zero loss.

Right now `Cell` formats each column by its cell kind alone. For a value column it looks up the result code for the pipe and end and prints it with the column's format. Nothing in a `TColumn` says whether a value depends on the exergy calculation. So codes 307, 308 and 333 in `EnergyExergyColumns`, and 321 in `LossesColumns`, are printed whenever the result combination holds a number. A run without an environment seems to leave a number there anyway, probably zero, because the losses rows for pipes 13 and 17 come out with "0.00" as the exergy loss. That looks like a real result.

Whether exergies were calculated is a fact about the whole run, not about each pipe, so I won't try to guess it from each pipe's value. A zero can be a genuine exergy. The system-level code is getting an `ExergiesCalculated(results)` that checks the system combination for exergy. I'll pass that answer into `TTableGrid::Of` as a `bool exergies` and hand it on to `Cell`. Each exergy column gets a trailing `true` in its `TColumn` entry, so the column marks itself and the tables need no separate list of exergy codes. When the column is marked and `exergies` is false, `Cell` returns `nerida::kNotGivenText` before looking at the cell kind. Unmarked columns keep their behaviour. I'm leaving the HHV flow and the energy loss unmarked because they don't depend on the environment.

`TColumn` needs a new member `Exergy` that defaults to false, so that every existing aggregate initializer still compiles. Every caller of `TTableGrid::Of` has to pass the new argument, probably from `ExergiesCalculated` on the run's results. Those callers still need checking. Column headings and row counts don't change. The losses table still decides its rows through `HasLosses`.

Tests should cover the losses rows for pipes 13 and 17 in the run without an environment. Their last cell should be "-" while every other cell stays the same. The energy/exergy table needs the same check. A run that does calculate exergies should still show numbers in those columns, so the flag can't silently hide real values.